When a map is read or written through a special location, the Open and Save As dialogs later start there. This happens with a map under /proc (including one reached through /proc/self/fd), one under /dev, or one in a folder holding device nodes. Browsing those folders can block the dialog indefinitely. The dialogs should only ever start in an ordinary folder of maps and otherwise stay where they last were. The name field should keep the last chosen name, but not a folder the dialogs will not start in, so it never steers back to such a place.

Today `frmMain::LoadMap` sets `m_mapFolder` to the absolute folder of any path that was not `Unreadable`. `SaveMap` does the same after a successful write. Open passes `m_dialogFileName` untouched as the name field. So a map named on the command line as /proc/self/fd/N, or opened from /proc/self/status, makes the next dialogs start inside /proc. A name chosen in a Save As into /proc that then fails also survives as a full path, and it can pull the dialog back there. Those folders hold entries that block when the dialog inspects them. The dialog's file-information thread can wait forever, and the whole window with it.

I want one predicate, `isOrdinaryFolder`, that both remembering sites use. It answers true only for an existing directory. A missing path, a plain file, /proc, /proc/self/fd, /sys, /dev, /dev/pts, and any folder holding a device node all get false. I could just match path prefixes, but that misses a device node in an arbitrary folder and a /proc reached by another spelling. Resetting to the current folder whenever the new folder is bad is also wrong. The tests already say a failed Open or Save As keeps the last folder, so a rejected folder should leave `m_mapFolder` as it was. That behaviour goes in a small `rememberMapFolder`.

The name field needs its own rule, in a `fileDialogRequest` helper shared by Open and Save As. If the remembered name's folder is not `m_mapFolder`, only its bare file name goes in. That covers the failed Save As into "nowhere" and into /proc, and the failed Open of other/missing.kmp: the name stays, but its folder does not. Save As still clears `m_dialogFileName` before asking, so its name field stays empty as before. Making the dialog itself tell file types by name, not by reading them, is a separate fix in the platform code. It helps with named pipes but does not stop a dialog from starting in /proc.

Edge cases to watch. A command-line map leaves the name field empty, because only the dialogs set `m_dialogFileName`. A command-line file that is not a map still moves the folder, since its status is not `Unreadable`. Reading /proc/self/status leaves the folder empty, meaning the current one, and the name field shows just "status". The startup test that reads a name through /proc/self/fd has to expect an empty directory unless the name is read by its own path.

The command tests then need a `name` column checked against the last open request's `fileName`. A value with a slash is resolved in the test folder; a bare one is compared as is. To let rows mention /proc directly, the `path` helper has to pass absolute paths through unchanged. I also add rows for a failed Save As into /proc, which keeps "maps" with name "level.kmp", and for reading /proc/self/status.

Finally, a data-driven `ordinaryFolders` test pins down the predicate on each kind of folder. The device-node row needs mknod, which usually needs root. It skips when the node cannot be made. The absolute rows skip on machines without that folder, so the test stays honest off Linux.